When a caller asks an object for its thread's last error info but passes a null info pointer, the header's GetLastErrorInfo still writes to the error-object out-parameter before anything else fails. A call that passes a null info pointer should be refused up front with an invalid-argument result, and no out-parameter should be touched. Callers then get a clean rejection with their variables left as they were.

Today the concrete object's static GetLastErrorInfo clears *errorObject to nullptr whenever errorObject is non-null, and only then hands `out` to ReadLastErrorInfo. What ReadLastErrorInfo does with a null `out` still needs a look. Whatever it returns, the caller's error-object slot has already been overwritten, so a call that is plainly malformed leaves a side effect behind. The fix is to check `out == nullptr` first and return kInvalidArgument before any write. I could push the null check down into ReadLastErrorInfo instead, but by that point the slot is already cleared, so the check has to happen at the entry point. I'll add a short comment saying that a null info pointer is refused before anything is written, the error-object slot included. A null errorObject together with a valid `out` keeps working as before.

The test creates a CalculatorObject and seeds errorObject with a recognisable sentinel pointer (0x1, never dereferenced). It calls header.GetLastErrorInfo with a null info pointer, expects so::kInvalidArgument, and checks that the sentinel is still in place. That pins down both the return code and the no-write rule. While I'm in these files I'll also rewrap a few long lines (the test instantiation, the FillDefaults fold, the header initializer) without changing behaviour.